Scanning a large table file can abort with an out-of-memory error before any rows are read. The up-front capacity estimate is taken from file size and column count, and it can vastly overshoot when rows are long. The scan should still succeed, with the stores growing as data arrives.

Right now the reservation step divides fileBytes_ by the column count and adds one to get an upper bound on rows. It gives up if that bound exceeds INT32_MAX. Otherwise it reserves n times each item count in every codes_ vector, plus n rows, plus n ids when columns_.id is set. That bound assumes very short rows. For a big file of long rows it can be far larger than the real row count, and a reserve that size can throw std::bad_alloc. The reservation is only an optimisation, so that failure should not end the scan.

Tightening the estimate would need knowledge of row length that we don't have before reading. Capping n at some constant would hurt tables that really are that large. I'll wrap the reserves in a try block and swallow std::bad_alloc, which means adding <new>. A throw partway through may leave some vectors reserved and others not. That is harmless, since reserve leaves the contents unchanged and just makes later growth cheaper. A test should check that a scan still finishes correctly when a reserve fails. If allocation can't easily be made to fail in a test, at least check that a wide table with few long rows scans correctly.